Several fuzz targets each define their own LeakSanitizer suppression for fontconfig's lasting allocations, and the copies have already drifted: some match "libfontconfig.so" and one matches "libfontconfig". The suppression should live in a single place that every target shares, so the rule stays consistent and new targets get it automatically.

Right now the metafile target, the container/round-trip target and the shared document fuzz header each carry an extern "C" __lsan_default_suppressions. The first two return "leak:libfontconfig.so\n" and the header returns "leak:libfontconfig\n". The only reason the header's copy works is that each fuzz target is a single source file, so the function ends up defined once per program. I move the definition into one shared header, FontconfigLeaks.h, and have each target and the document header include it. That probably needs an include guard or #pragma once, because a target could include it both directly and through the document header. I also have to pick one pattern; "libfontconfig" covers the "libfontconfig.so" form as well.

The function is still only defined once per fuzz program, so the one-definition assumption carries over unchanged. Whether tests/lsan.supp still agrees with the chosen pattern needs a look. A test should show that each fuzz target still builds with exactly one definition and that a run which draws text reports no fontconfig leak.